The terminal and web backends each carry their own copy of the console input calls: peeking and reading input records, the check for processed input, mapping a virtual key to its character, and deciding which keys count as Ctrl+C or Ctrl+Break. The in-memory console has its own copy of the control-handler list logic too. The copies already differ in small ways, and every fix has to be made two or three times. The input calls and the control-key rule should behave the same on every backend, with each backend supplying only what really differs: how it waits for input.

Today PosixConsole::read_input loops: pump the terminal, and if the model holds records, read them. Otherwise update the screen and block in wait(-1). WebConsole::read_input does the same with page_wait(-1, 1). The two peek_input versions both fall back to update() when nothing is pending, but only the terminal one pumps first. Both map_virtual_key bodies are the same one-liner over us_unshifted_char, and MemoryConsole spells out the same rule again. The terminal's processed_input and the web's inline mode check are identical. The Ctrl+C/Ctrl+Break test is written twice, with two private constants for the Break virtual key, VK_CANCEL and VK_CANCEL_KEY.

The cause is that nothing is shared between the model-backed consoles. Each backend reimplemented the input record calls against memory_. I want the peek/read loop, processed_input and map_virtual_key to live once in common code. The backends then only provide wait_for_input, which here becomes wait(-1) and on the web page_wait(-1, 1). The map rule moves into the layout as us_map_virtual_key, so MemoryConsole can wrap it with its injected failure. The Break key gets a single name, VKEY_CANCEL, beside the record definitions. It is named apart from the system's VK_ macros so a Windows build does not collide. A shared control_event(key) answers whether a key is a control event and which one. The handler list add, remove and call logic becomes shared helpers that MemoryConsole calls.

An alternative would be to keep the overrides and only share the key predicate. But the duplication in the read loop is exactly where the backends have drifted, so a single hook is the better cut. In key_action I keep the terminal-only part separate: the quit key, Ctrl+\ arriving as byte 0x1C with Ctrl held, still raises Ctrl+Break. That rule belongs to terminals, not to every console, so it stays out of control_event.

Some edge cases need care. The old terminal read_input returned false with count zero when input_terminal_ was unset. The shared path must keep that, or I have to check how redirected input reaches it. The terminal peek pumped before looking, so the common peek needs a way to let the terminal drain its input first. I need to confirm that the base calls something the terminal uses for pump(). I also drop the screen_changed_ assignment after a repaint signal and rely on renderer_.invalidate(). I still need to check that the next update actually repaints without it.

Ordering matters too. The old key_action tested Break before Ctrl+C, so a record carrying both VK_CANCEL and ascii 3 under Ctrl became Ctrl+Break. control_event should give the same answer. On the web, key_event keeps its meaning: with processed input, control keys and paste keys are not queued, and the browser's own keys are still reported. RECORDS_HELD_MAX stays in use by queue, so it has to be declared where the web console sees it.

Tests should pin down several things. In key_action, with processed input, Ctrl+C gives control_c, and VK_CANCEL and Ctrl+\ give control_break. Without processed input, all of these queue, while Ctrl+Z still suspends either way. For the web, Ctrl+C is dropped only under processed input. us_map_virtual_key should return the unshifted character for MAP_VK_TO_CHAR, including the keypad digits 0x60 to 0x69, and 0 for other map types. MemoryConsole's handlers should still run newest first, stopping at the first that returns true. Removal should take the newest registration, a null handler should be rejected, and injected failures should still fail.